The merge tests check the same merge-and-bookmark behaviour in two places. A standalone test covers the full case: both files have records and bookmarks, both ranges get seam bookmarks, and the source's bookmarks move. A table-driven test covers one-record seams and failing sources. Each repeats the other's setup. Only the standalone test checks that a successful merge leaves the caller's error string alone, and only it names the target with a backslash. I want a single table that covers all of these cases and asserts both of those properties for every seam case.

Today `SeamsOfOneRecordAndSourcesThatFail` builds the target and source without bookmarks. It starts `error` as an empty `CString` and compares it with the case's expected text, which is empty on success. An empty result therefore cannot tell "left alone" apart from "cleared". Separately, `MergeAndBookmarkMarksBothRangesAndMovesTheSourcesBookmarks` sets up its own files. It calls `CLogger::MergeAndBookmark` directly with `tmp.path() + "\\t.vkl"` and checks that `error` stays "untouched". It also checks the indexes 1 to 150 and a seven-entry bookmark list. That test duplicates the table's shape, and the table misses what it checks.

I'll fold the standalone test into the table. Each case gains two bookmark lists: the target's own bookmarks and the source's own bookmarks. `Log` already takes bookmarks, so I pass them through and use empty lists for the existing cases. The new row has a target of 100 records and a source of 101 to 150. The target carries "own" at 7 and the source carries "a" and "b". It expects 150 records. The expected marks run in order: "own", the target's begin/end seam at 0 and 99, the source's begin at 100, "a" at 110, "b" at 120, and the source's end at 149. I name the target seam and the source seam as small constants and build that list from them, so the row doesn't spell out every entry.

The backslash matters. A bookmark text names the part after the last separator, which can be '\\' or '/'. I could give the table a per-row target path, but the simpler move is to have the `Merge` helper name the target with '\\' whenever `seams` is set. Then every seam case exercises the backslash split, and the expected "t.vkl Begin Bookmark" text stays valid. The source still goes through `Path`, so its "s.vkl" names probably cover the other separator. The plain `MergeFiles` path keeps using `Path("t.vkl")`, and I'll note the rule in a comment on the helper. One thing still needs a look: whether anything outside this table calls `Merge(true, …)` and would be affected by the target name changing.

For the error string, I'll start each iteration with "untouched". A success must leave it exactly that. A failure must carry the case's message, either the "There was problem openning … for reading" text or "Error reading log file.". This check is stronger than the old empty comparison for every successful row.

I'll also check that the existing rows still hold with the new target naming and empty bookmark lists. With a one-record target, only the source range is marked, at 1 and 50. A one-record source leaves only the target's seam. A missing source still leaves the target's seam marked. An unreadable record in the source leaves no marks and 104 records. These rows run through `BothWays` like before. The test should pin four things: the record count afterwards, the exact ordered bookmark list including moved source bookmarks, the success flag, and the untouched-or-specific error text.

While here, one line in `MergeTheNextFileOfAnEarlierLayoutPair` builds `LogBytes(...)` across a wrapped call. I'll reflow it so the whole call sits after the assignment, to match the formatting elsewhere. Behaviour doesn't change.